The DDS reader can turn S3TC blocks upside down, but it cannot do the same for RGTC files (BC4 single-channel, BC5 two-channel, such as ATI2 or DX10 headers). These need flipping so that they reach the GL bottom row first, like every other level it hands over.

The block flipper header now declares FlipDXT1, FlipDXT3 and FlipDXT5 Blocks. DXT5 is an 8-byte interpolated alpha half, whose 48 bits of 3-bit indices lie in four 12-bit rows, followed by a colour block. RGTC uses that same interpolated layout. A BC4 block is one such 8-byte block for its single channel. A BC5 block is two of them, red then green. So I don't need a new bit-twiddling routine. FlipBC4Blocks steps through 8-byte blocks and runs the existing interpolated-alpha flip on each one. FlipBC5Blocks steps through 16-byte blocks and flips each half.

Both keep the rows parameter, defaulting to 4, and clamp it like the others. That way a level shorter than four rows reverses only the rows it uses. The header's opening comment should mention RGTC. The reader then has to choose these flippers for the new formats. Tests should cover a BC4 file with mips, a BC5 file with a 4-row height, and an ATI2 legacy header.